NetworkPortForms takes two independent booleans, brief and help, so callers write opaque calls such as NetworkPortForms(" or ", false, true). It also allows the meaningless brief-plus-help combination. Callers should say plainly which of the three renderings they want: forms alone, forms with brief words, or help.

Today NetworkPortForms walks kPortKinds, skips kinds with an empty scheme, and joins them with the separator. Each entry is either kind.help (when help is set) or kind.form, and it gets " (brief)" appended whenever brief is set. So brief and help together would put the brief words after the help text, which nobody wants. The call sites are unreadable too: the CLI help passes false, true and main passes true. I'll replace the two bools with a three-valued enum, PortWords, with Form, FormAndBrief and Help, defaulting to Form. That makes the bad state impossible to express and makes each call name what it wants. I prefer this over two named-flag structs or separate functions because the loop stays shared.

The header declaration and its comment need updating. So do the kPortHelp caller, which becomes Help, and the --port option in main, which becomes FormAndBrief. Probably any other callers need a look as well. A test should check that each value yields the same string the old flag combination gave. It should also check that the separator appears only between entries and that kinds without a scheme stay out.